Saving settings can fail without anyone noticing. Each value is written and flushed on its own, so a failed write (disk full, no write access) goes unreported. An interruption can also leave the options or a window placement half stored. A store file that is damaged (binary junk, a last line cut off) is read as it is. Settings should be stored whole or not at all, with the user told why. A damaged file should be recovered as far as it can be read, keeping the broken copy and telling the user once.

Right now Einstellung_speichern returns nothing, and every caller writes values one at a time. frmOptionen::Optionen_speichern loops over the write order, and the comment at its call in cmdUebernehmen_Click says every value is written and flushed separately, which is slow. Platzierung_schreiben writes Left, Top, Width, Height and WindowState as five separate writes. So a failure partway through leaves a mix of old and new values, and neither the caller nor the user ever hears about it. Einstellungen_laden also trusts whatever file it finds. I want Einstellung_speichern to return bool with an optional German reason. I also want a batch Einstellungen_speichern that takes a list of Einstellung records and does a single file write, so either all values land or none do and the old file survives. Returning a reason string beats just logging, because the options dialog needs to show it along with the path, which is why I expose Einstellungsdatei(). After a failed save the dialog must not call Einstellungen_laden again, since the file still holds the old values.

For damage, the file counts as broken if it is non-empty and any of these holds: its last line has no line ending, it contains control bytes other than tab and line breaks, it is not valid UTF-8, or QSettings reports a FormatError. An empty file counts as fine. When it is broken, I rebuild it from the keys the program itself writes and keep the broken copy at Einstellungsdatei_defekt(). Tests should cover each damage case, the empty file, the all-or-nothing write when the directory is read-only, and a recovered file that keeps its clean keys.